Handle classes answer the create-mixer operation (7) only when an animation mixer service has been installed. Without one they fail and make no mixer, so handles cannot be blended unless some outside factory is present. Handles should always get their own mixer of handles, in which the highest layer's handle wins. The operation should fail only when no argument is passed.

Today MetaOperations<Handle<R>>::CreateAnimMixer returns fail when there is no AnimationMixerCreateInfo or when AnimationMixerServices::Get().HasMixers() is false. Otherwise it asks the service to create a mixer for the handle's class description, but only for type 0. The test in this file reflects that dependency. It defines a TestMixer and a TestMixers service, and a Case field named factory decides whether a ServiceScope installs them. With the service gone, that whole scaffold is meaningless. I will delegate the handle operation to the generic CreateAnimMixer_IntrinsicMetaOp<Handle<R>>, passing the user data through. The behaviour I expect from it, and still need to confirm, is that it returns a new mixer for type 0, null with success for any other type, and fail only when no argument is given.

The test case table keeps its three rows, but the deciding field becomes argument: whether the info pointer is passed at all. The expectations become fail with no mixer when nothing is passed, success with a mixer for type 0, and success without a mixer for type 1. The check that info.mpMixer matches the expectation still works when the argument is withheld, since the local info is simply never written. Other tests that install their own mixer factories on classes that now carry an engine operation 7 at start-up probably need a way to swap that operation and restore it afterwards.